A script can play a MIDI file as an effect while background music plays, for example a `[playse]` on a music slot during a `[playbgm]`. Today the synthesiser holds a single piece, so this replaces the background music instead of sounding over it. A few pieces should be able to play at once without interfering. A piece's restarts, loops or General MIDI resets must not cut off or alter another piece's notes. Restarting the background music should leave the pieces over it playing, and `[stopbgm]` should silence all of them. This matters for scenes that layer a musical cue over the score.

Right now the synthesiser wrapper holds exactly one `fluid_player_t` and one copy of the file's bytes in `g_synth`. `playMidi` calls `dropPlayer`, which stops the player and does a `fluid_synth_system_reset`, then builds a new player. `renderMusic` renders only while that one player is playing. Because there is a single player, starting any piece ends the one before it. That is why music played as an effect takes the place of the background music. `haltMidi` and `midiPlaying` also only know about that single piece.

I want several players on one synthesiser, not one synthesiser per piece. A second synth would load the sound fonts again and would need its own mixing into the music hook. One synth with more MIDI channels shares everything. I'll give each piece a bank of 16 channels: the primary piece gets bank 0, and the pieces over it get the banks after. The synth is created with 16 times the number of pieces in `synth.midi-channels`. How many pieces may play over the primary is probably best set next to the public interface, as a count of its own. The player's events are routed through a playback callback that adds the bank's first channel to every channel message. Afterwards it puts the channel back, since the event belongs to the player. In each bank above the first, channel 9 has to be marked as drums, as General MIDI expects. After every system reset I redo that, because the reset leaves those channels melodic.

Resets are where pieces can collide. By default a looping player resets the whole synth each time it starts over, which would cut off every other piece, so I turn off `player.reset-synth`. Instead, each piece notices when its tick goes backwards, in the tick and event callbacks, and resets only its own bank. That means all sounds off, reset all controllers, bank select, volume, pan, reverb and chorus back to the values a fresh synth reports on channel 0, pitch bend centred, bend range 2 and program 0. If the piece is the only one playing, a full system reset is fine, and it also clears effect tails. System-exclusive messages act on the whole synth, so I obey them only from the primary piece, which keeps a piece over it from resetting the background music.

The callbacks run inside `renderMusic` while the lock is held, so they can touch the synth without taking the lock again. Stopping one piece resets its own bank, or the whole synth when no other piece is playing. Stopping everything removes all players and does one system reset. If a player cannot be built, loaded or started, it is dropped again and the call fails. When every place over the primary is busy, I replace the piece that was started longest ago, tracked with a counter that increases on each start.

Other code needs new calls to use this: one to play a piece over the primary, one to stop all pieces, and one to count the pieces playing over the primary. The sound layer should route an effect play of a music slot to the first call and `[stopbgm]` to the second. Freeing a slot should still stop only the primary piece, since each piece over it keeps its own copy of the file. The test MIDI builder also needs a program argument and an optional General MIDI reset.

The test should use organ notes, which hold their level, on keys whose partials stay apart. One piece holds a low note for nearly four seconds. The other restarts every quarter second with a General MIDI reset. The high piece must not disturb the held low note. Restarting the primary must leave the piece over it sounding. The primary slot must stay the same and the count of pieces over it must be one. Stopping everything must bring back silence. Playing the high piece alone gives a reference level to compare against.